Several sources, including the player's folder-scanning code, the about-text helpers and their tests, do not follow one consistent layout. Some loop and function bodies sit on the same line as their header, some lines run long, include order varies and trailing comments are padded by hand. Running the formatter over them produces churn, so later changes get cluttered with unrelated whitespace edits. I want these files brought to the project's standard formatting, so that the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the code mixes styles. In `TSortedPaths::Sorted`, `LoadFolder` and `ScanFolder`, single-statement `for` and `while` bodies share a line with their header. `TotalFileCount` is a one-line function. The `std::sort` call with its comparator lambda wraps in a way the formatter would not choose. In the helper file, `VersionText`, `CopyrightText` and similar functions are one-liners, and the `BuildAboutText` and `FormatFileSize` expressions run past the line limit the formatter uses. The tests pad trailing comments by hand and list `QLabel` after `QPushButton`. None of this is wrong, but the formatter rewrites it on every run.

I will apply the formatter's output as it is rather than tune the rules to match the hand layout. The hand layout is not consistent enough to describe in rules. Accepting the tool's choices also means nobody has to argue about them later. The cost is one purely mechanical pass across these files, which is easiest to review when nothing else changes with it.

A few spots need a second look to confirm they are layout only. `struct stat st{}` becomes `struct stat st {}`. That is only spacing, so it is still a value-initialised `stat` before the call. Moving `#include <QLabel>` ahead of `QPointer` and `QPushButton` should not matter, since these Qt headers should not depend on include order, though I will still make sure the test builds. Re-wrapping the `QStringList` in the collation test onto one item per line must keep every literal, including the escaped byte sequences and the lone surrogate entry, in the same order. Comments and string text, such as the about lines and "Made in Europe.", must come through unchanged. Other files in the project probably need the same pass, and they still need a check.

Since behaviour is meant to stay identical, there is no new test to write. The existing suites should pass as they are, covering collation order, key versus compare sorting, and the player's folder loading. The useful check is that running the formatter again over these files produces no further changes.